On a small display such as 800 x 600, the S16 creator dialog does not fit. Its content is too wide and too tall. The three mode radio buttons have long texts that cannot wrap, so they force the middle column wide. The "Show Files" row sits beside a wide apply button, the preview area asks for a large minimum, and a long folder path stretches the window. The dialog's first size should also come from the screen rather than a fixed guess.

The dialog should fit an 800 x 600 screen, with long texts wrapping, and it should still work the same way.

Today the dialog builds three columns. The left column has a "Show Files" row, where a line edit with a 90-pixel minimum sits next to the "Apply file spec (filter)" button, and the file list below it. The middle column has three QRadioButtons whose captions come from kModeTexts, the icon list, and a plain hint label about double-clicking to remove. The right column holds a PictureArea with a minimum of 240 x 180, and PictureArea's constructor itself asks for 320 x 260. ShowFiles puts the folder path straight into folderLabel_ with setText. No step in the constructor sizes the window against the screen.

Each of these adds to the minimum size. A QRadioButton's caption never wraps, so the longest mode text fixes the width of the middle column. The spec row needs the edit and the whole button side by side. The picture minimums add more. A long folder path set as raw text can push the width further. The tests I want ask that minimumSizeHint stay within 780 x 560 and that the shown dialog be no larger than the available geometry of the primary screen.

For the radio buttons, I give each one no text and place a word-wrapped QLabel beside it in a QGridLayout. Column 1 stretches, and the button is top-aligned so it lines up with the first line of a wrapped label. I also keep the clickable caption:
- The label gets setBuddy, so keyboard users still have a target.
- The button gets setAccessibleName with the same text, because it no longer has its own caption for screen readers.
- I install the dialog as an event filter on each label and pointers are kept in modeTexts_. On MouseButtonRelease the matching button is clicked, but only if it is enabled. That respects the dialog disabling modes, and click() also fires the SetMode connection, which toggling setChecked would not.

I considered a custom radio button that paints wrapped text, but a label beside a plain button is simpler.

In the spec row, I move the apply button onto its own line under the row, give the edit a stretch factor, and drop its minimum to 60. I make the remove hint word-wrap. I lower PictureArea's minimum to 200 x 160. In the dialog, 180 x 140 is below that, so the dialog's own minimum will be the one that counts, since its later setMinimumSize call replaces the one from the constructor. The folder label goes through a shared helper, ShowPathIn, so a long path can be shortened or elided rather than widening the window.

For the starting size I want a shared FitToScreen(widget, preferred) helper. It takes the preferred size (960 x 560 here, 1000 x 680 for CMainFrame in place of its plain resize) and clamps it to the available screen area. Putting this in one header lets the main frame and other dialogs use it. It has to run after BuildLayout so the layout exists.

There are some edge cases. The new mouse-release branch in eventFilter must not return early, or it would swallow the bitmaps_ viewport handling after it, so it falls through. The loop also compares watched against each label, so other watched objects are not affected. I must declare modeTexts_ in the header next to modes_.

The tests should show the S16 maker, and ShpImportDialog too since it shares the concern. They should assert that minimumSizeHint is at most 780 wide and 560 tall and that the dialog fits the screen's available geometry. A matching main-frame test should switch between the S16 and DAT tools and check the same bounds, and also check that a freshly built frame fits the screen.